When a track file can't be read, the failure reason shown to the user comes out in the C locale (English) and not in the user's language. That happens because the whole parse runs under the C numeric locale. The message explaining why the read failed should be localized like the rest of the interface.

ParseTrackFile creates a CNumericLocale at its very top, so the C locale stays active for the whole function. Inside the try block it runs parser.Parse() and, while still under that guard, turns parser.error into text with ReasonFor. Whatever ReasonFor produces, probably something built on strerror or the translation layer, is therefore made under the C locale. The parse itself does need the C locale, because scanf and strtof must read decimal points the same way whatever the user's settings are. The message does not need it.

My plan is to scope the guard tightly around Parse() alone. I'll copy parser.blank and parser.error out while still in the try block, then call ReasonFor only after fclose, once the guard has been destroyed. I considered restoring the locale just around ReasonFor, but that nests guards for no reason. Because the guard is scoped, an exception thrown out of Parse() still restores the locale before the catch closes the file. A test should set a non-C locale, make the read fail (an I/O error), and check that the reason comes back localized while numeric parsing still reads the expected values.